A full repaint of a window with many controls is slow. Each control's drawing steps make a copy of the dirty region even when the control has no region of its own, and this happens three times per control. That cost is a good part of a full repaint. Repaints should avoid work that leaves the result unchanged.

Today EffectiveRegion returns an LRegion by value. When mRegion is empty it returns the dirty region itself, so the caller gets a copy. DrawNonClientParts, DrawClientPart and DrawLabelText each call it, so every control copies the dirty region three times per paint. Most controls have no own region, so this copying is pure overhead. When there is an own region, a new region really does have to be built: offset by the renderer's current state offset, intersected with dirty, and coalesced.

I will return a const reference instead. Without an own region that reference is `dirty` itself. With one, the region is built in a caller-supplied `scratch` that lives on the caller's stack. Each of the three callers declares a local scratch and binds a reference to the result, so nothing dangles. Returning a reference to a local would dangle, and a cached member would be neither const-friendly nor obviously correct.

A test should check that both paths produce the same region as before, including when the state offset is nonzero. The header comment should say why no copy is made.